The worker-build benchmark tells us how the parallel build compares with the serial read-parse-build baseline divided by the worker count. It does not tell us how much of that time is spent just reading the map files. Without that number we cannot judge whether the build is close to disk-bound or still has CPU headroom. The benchmark should also report the reading time for the same maps, taken sequentially, and the build's wall time relative to that reading time.

BM_BuildWithWorkers runs a serial baseline in each iteration. For every entry in g.lib.entries it starts a timer, reads the bytes, calls build_map_props, and adds the elapsed time to `serial`. Next to that it times the parallel build, whose per-run wall time ends up in `per_run`. The reported counters are baseline_ms, merge_ms and ratio, where ratio is per_run against serial/workers. The read itself is never split out, so I cannot tell whether the wall time is close to what the disk costs.

The cheapest route is to take the read time from the same loop. I will add a `reading` accumulator next to serial, wall and merge, and add `seconds_since(t)` to it just after `read(e, bytes)`. That uses the timer already started for the baseline, so there is no second pass and no extra file I/O. The read is measured on the same thread, in the same round, under the same load as the other numbers. Because t is not reset, serial still counts read plus build, and ratio is unchanged. From this I report read_ms as reading/runs, in milliseconds and per run like merge_ms, and wall_vs_read as per_run / (reading/runs). This read is the very one that feeds the serial build, so any caching effects are shared with the baseline. The header comment will describe both new counters. For a check, read_ms should be no larger than serial/runs, and ratio should stay at the same value it had before.